Reading saved options returns every value stored under a key, and the caller then looks each one up by exact spelling. The registry ignores case, so a value saved as "OPT0" is never found under "opt0". Reads should ask for specific names and return only those.

Today `ISettingsStore::Read` takes only a key. The INI store parses every `name=value` line that is not a section header or comment, and keeps each one in the map. `LoadOptions` then looks up `opt0` and the rest with `find`, which compares exactly. The registry matches names without regard to case, so a value whose stored spelling differs would probably be missed. Returning everything also hands back entries nobody asked for. Lowercasing names after the read would only paper over this in one caller. I would rather let the caller pass the names it wants and have each store match them by its own rule: the registry asks by name, and the INI store keeps a line only if its trimmed name is in the list.

So `Read` gains a `names` vector. The header comment has to say that a name with no value is left out. `LoadOptions` builds the list from `ValueName`. The in-memory test store and the fuzzer need the new signature, and the registry implementation still needs to be updated to match. In the INI store matching stays exact. An empty name is kept only when "" is in the list, and a repeated name keeps its last value. A test should check that names not asked for are left out and that a missing file still gives nothing. The fuzzer's list includes "OPT3" and an empty string to exercise those cases.